The picture does not keep its shape in two places. In a window, it always fills the whole output, so when the viewer resizes the window to another shape the picture is stretched. In full screen, the fit depends only on the mode asked for, so the chosen aspect is not used when the output ends up a different size. The picture should fill the output only when the output is exactly the full-screen mode asked for. Everywhere else it should be the largest centred rectangle of the chosen shape, with black around it.

Today `draw` picks the picture's place from `fit_w`. When `fit_w` is zero, which is the window case, it uses the whole output from `SDL_GetRendererOutputSize`, so any resize stretches the picture. When `fit_w` is set, it calls `picture_rect` with the output size and the mode asked for. `screen_set_fit` takes only that mode. That means the screen code never learns what shape the picture should have, so it cannot keep that shape.

I plan to give `screen_set_fit` two more arguments for the picture's shape, kept in `shape_w` and `shape_h` (default 8:5). The rule in `draw` becomes:
- If `fit_w` is positive and the output is exactly `fit_w` by `fit_h`, the picture takes the whole output, because that mode was chosen for it.
- Otherwise `fit_rect` centres the largest rectangle of the shape.

This one rule covers a resized window, a desktop-sized output where no mode was large enough, and a mode of another shape. I prefer it to a branch per presenter. Passing 0 x 0 means "no mode" and always uses the shape. The full-screen side does this for the square aspect.

The header comment and the callers must change with the new signature. The full-screen presenter works out the shape through `picture_shape` and now also refits when it enters full screen while running. The windowed presenter's call still needs a look so that it passes its shape. `fit_rect` probably lives beside `picture_rect`, and I should check that. Tests should pin down these cases:
- An exact mode match gives the full output.
- Wider and taller outputs get side or top bars, and the result is centred.
- `fit_w` of zero never fills the output unless the output already has the shape.